When an edit touches several parts of what ssh reads from the files (unknown keys, file count, jump loops, used values), the whole-file check tells host names apart using every dividing pattern of all those parts at once. The regions multiply, so the check can run past its state limit and refuse an edit as undecidable when each part alone would be easy to decide. It also never tries a jump host named only in a jump setting as a witness. The check should tell names apart per part and should consider such jump hosts.

Today `wholeFileProblem` builds one list of dividing patterns. It calls `before.dividingPatterns(reach.parts)`, adds whatever `after.dividingPatterns(reach.parts)` has that is new, and then, for each entry of `within`, runs `NameRegions::of` once over that combined list. If any run is not `complete`, the edit is refused with the message about taking more than `NameRegions::maxStates` states. The witnesses from all runs are deduplicated into `regions.witnesses`. Because every pattern from every requested part goes into a single run, the regions are the product of all the parts' divisions.

That product is the wrong model. A part's worlds are decided only by the sections whose lines that part reads. Unknown keys, for example, do not care how the used-value sections split the names. Intersecting all patterns creates many regions that no part can distinguish. The automaton search grows with the product, so a reach that spans several parts can pass the state limit and get refused when each part on its own is small. Splitting per part gives the same witnesses each part actually needs, with a much smaller search.

So I loop over `SshReading::unknownKeys`, `fileCount`, `jumpLoop` and `usedValues`, and skip any part that `reach.parts` does not include. For each remaining part I merge before and after with a per-part set, as the combined code did, and keep the result in a `dividing` vector. I then run `NameRegions::of` for each part's list against each `within` pattern. I still build the flat `patterns` union through `seen`, because the code further on probably still uses it for the question of whether any pattern tells the reach apart. The more-than-states refusal stays per run, with the text unchanged. The `witnessed` set already deduplicates across runs, so a name found by two parts is listed once. One thing to watch: if `reach.parts` holds none of the four parts, `dividing` ends up empty and no regions are searched. That seems right, but the callers still need a look.

The jump part adds a second gap. A jump host can be a name that no literal Host section names, yet it is exactly the name whose sections decide a loop. When `reach.parts` includes `jumpLoop`, I add `reading->jumpHosts()` to the names gathered from both readings. They go into `taken` and, if `reach.covers` them, into `written`, just as literal names do.

In `worsened`, the worlds are currently strings. The fallback is found by cutting off everything after the first `|` to get the setting alone. That ties the matching to a text format. The verdict worlds are becoming a typed `SshReading::UndecidedOutcome`, so `find` compares against `world.settingAlone()`, and the collected worlds become a `QList` of outcomes. This needs `Verdict::World::world` to have that type, with equality and `settingAlone` defined in the reading code. The other producers and consumers of world strings have to follow.

Tests should cover several things. First, an edit whose reach spans two parts with unrelated dividing patterns, where the combined search would blow past `maxStates` but each part stays small: the edit must now be decided. Second, a jump host named only in ProxyJump must appear among the witnesses when the jump-loop part is reached. Third, a pattern shared by two parts must produce one witness, not two. Finally, `worsened` must still fall back to the setting-alone world when no exact world matches.